The text helpers can convert UTF-8 to UTF-16, but they cannot answer the plain question "is this byte string well-formed UTF-8?" without building a throwaway UTF-16 string. Callers need that check, for example to decide how to read a driver configuration file or an imported registry file. The check must accept exactly what the UTF-8 to UTF-16 conversion accepts. That means no overlong forms, no surrogates and nothing past U+10FFFF, so a "yes" always means the conversion will succeed. It should not allocate.

Today AppendUtf16FromUtf8 does two jobs in one loop. It validates each UTF-8 sequence: lead byte, continuation bytes, the minimum value for the length, the 0x10FFFF ceiling and the D800–DFFF surrogate range. Then it pushes UTF-16 units into the caller's string, splitting code points at or above 0x10000 into a surrogate pair. A caller that only wants a yes/no answer has to pass a scratch u16string and throw it away. Writing a second validator would let the two drift apart, and the header promise that the check matches what AppendUtf16FromUtf8 takes would quietly break.

I plan to lift the loop into a file-local template, DecodeUtf8. It keeps all the validation and calls a sink with each accepted code point, including the ASCII fast path, which now hands the lead byte to the sink instead of pushing it. AppendUtf16FromUtf8 becomes a call with a lambda that does the surrogate-pair encoding. IsWellFormedUtf8 passes an empty lambda. Using a template instead of std::function keeps the conversion path free of indirection. Both public functions then share one definition of well-formed. One behaviour stays as it is: on failure, AppendUtf16FromUtf8 has already appended whatever decoded before the bad byte.

The declaration goes into the public header next to IsWellFormedUtf16. Tests should cover the following. Each rejected class is refused: a truncated sequence, a stray continuation byte, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. Empty input, plain ASCII and four-byte characters are accepted. For a sample of inputs, IsWellFormedUtf8 agrees with the return value of AppendUtf16FromUtf8.